Parts of the code no longer match the project's formatter. In this test helper, the trailing comments on the emoji constants are not aligned with each other, and the queries in Balance and Turnover are wrapped the old way. Other sources have the same problem: long conditions, switch cases written on one line, and long call arguments. Reformat everything so the formatter reports no differences and future diffs contain only real changes. No behaviour should change.

In this test helper, the emoji constants kRed, kBlue, kGreen and kBlueHeart have their trailing comments at a different column from kRedHeart, which has the longest initializer. Balance and Turnover split their QueryValue calls so the concatenation continues indented beneath the string literal, which is not how the formatter breaks lines. The other sources show the same drift. There are one-line case labels in the switch statements of BetHandler, comparisons and log calls that run past the line limit, printf argument lists wrapped earlier than the formatter would, and wrapped SQL strings in the bench and concurrency test. The code probably was never run through the formatter after an edit, or it was formatted by hand.

I will run the formatter over the files rather than fix lines by hand. Hand edits tend to break alignment again, and only the tool's own output guarantees that a later run finds no differences. Every change is whitespace and line breaks. The byte strings for the emoji, the SQL text and the order of arguments all stay exactly as they are. I need to check two things: that splitting the SQL literals produces the same concatenated strings, and that none of the comments inside the switch statements gets moved or joined onto another line.

No new test is needed because nothing changes at runtime. What matters is that the existing suite still builds and passes, including the booking concurrency test that calls Balance and Turnover. A formatter check in CI would help keep the code from drifting again.